The standalone strip window program, the one xdotool drives under Xvfb, still builds its meter as a bare record. That record is made from the window's host, and a pointer to it is only filled in after the window exists. The rest of the strip window has moved to the meter model, which keeps its settings and state on files. This program should run the strip window on a model backed by in-memory files and a fake clock. It should still print the same ready, tray, pixels and state lines, so the outside checks keep working unchanged.

Right now main makes a null `const CMeterRecord*` and hands a reference to that pointer to `PrintingListener`. It then builds `CMeterRecord record(window.Host())`, sets the pointer, and attaches the record. The listener reaches through the pointer in `OnRecordChanged` and prints `m_nRunState`, `m_bMeterVisible` and `m_nSpeed`. That roundabout ordering exists only because the record needed the window's host before it could be made. The window now attaches a `CMeterModel`, registers itself as the model's listener, and calls `OnModelChanged` instead. So this program no longer compiles against it.

The model takes a store and clocks in its constructor and owns no window. That means I can build `FakeStore` and `FakeClock` first, then the model, and give the listener a plain `const CMeterModel&`. The pointer-to-pointer dance goes away. I pass the same `FakeClock` for both clock arguments, as the window test fixture does. The printed line keeps its format: run state from `RunState()`, and visibility and speed from `Settings().bMeterVisible` and `Settings().nSpeed`. I declare the model before the window so that the window is destroyed first. The window listens to the model and must not outlive it. The test fixture spells out the same ordering in a comment.

The header comment needs to say the meter is now a model on in-memory files, and the include moves to the fakes header. The outside script should still see identical stdout lines. Probably it deserves a run under Xvfb to confirm the state line appears after each menu command, and that the initial visibility and run state match the fresh store's defaults.